The screen-holding check should judge a view by where it shows on screen, not by where its animation is heading. When a view animates into a quarter turn that covers the whole screen, the phone should turn only once the view has actually arrived. When it animates back, the phone should go upright as soon as the view starts to move. This matters now that the player's full-screen switch animates. The page must not be shown sideways while the player is still small and only partly turned, and the same applies on the way back.

`UIScreenHoldingNow` decides whether the phone is held upright or turned from the views on the window. The existing test covers a view that is simply set to a quarter turn over the whole screen. I suspect the check reads each view's model transform and frame. If so, an animation's end values count from the moment it begins, and the phone would flip before anything has moved. That needs a look where the holding is computed. The fix is to read the shown, in-flight geometry of the view, taken at the current clock time, rather than the target it is heading to.

I pin this down with a test driven by `ScopedManualClock`. A 280×180 view sits in a 320×480 window and animates over 0.2 s to a `kQuarter` rotation with a full-window frame. At every step up to 0.19 s the holding must still be `Upright`. After a further 0.02 s, past the end, it must be `TurnedLeft`. Then the view animates back to identity and its old frame. Right after that call, nothing has moved yet, so the holding stays `TurnedLeft`. After one frame at 1/60 s the view is no longer a quarter turn covering the screen, so it is `Upright`, and it stays `Upright` after the animation finishes.

The edge cases are the exact moment of starting and the last frames before arriving. The view should count as turned only at the end state, not when it is merely close to it. The player tests elsewhere follow from this behaviour. They now advance the clock by the player's turn duration, or pump until the turn completes, before expecting `TurnedLeft` or the view back in its holder.